Several tests still open the simulated microphone and cable by hand. Each one calls initialise, sets the device type, and fills an AudioDeviceSetup with the cable as output, the microphone as input, a rate and a block size. The monitor soak test does this too, and it also turns a fixture serial into its DC marker with an inline division. These copies can drift apart. The soak test should use the same shared opening and marker logic as the other test files, and should behave exactly as it does now.

Right now openMainDevice in the monitor soak fixture initialises the manager with one input and two outputs. It switches to stableTypeName, builds a setup with SimulatedAudio::cableInputName as output and microphoneName as input at the fixture's rate and block, and asserts that setAudioDeviceSetup returns an empty string. The engine-device test has a near-identical openShared for the shared type. The stable fakes header hard-codes the same thing at 48 kHz and 480 inside openStableMode. The DC marker also appears in several places as serial / 1024.0f: the fixture's helper return, cloneDc in the soak test, and a local dcOf in the trial rig.

The stable fakes header already owns the simulated stable type. So I'm generalising its opener into stable_fakes::openSimulatedVoice, which takes a manager, a type name, a rate and a buffer size, and keeping openStableMode as a thin wrapper over it. Making the type name a parameter is what lets the engine-device test pass PlatformAudio::sharedTypeName instead of the stable type. The soak fixture then calls the new opener with stableTypeName, rate and block. I keep the existing assertions unchanged: the empty error string, the dynamic_cast to StableDevice, and the addAudioCallback afterwards. For the marker, both spots switch to testing_support::dcOf, and the trial rig re-exports it instead of defining its own. That way the minimumMarkGap comparison between cloneDc and mainDc still uses one formula.

Nothing should change at runtime. The soak and device tests passing as before is the check that the shared opener matches the old inline setup.